The progress-recording monitor used to check a subject's notifications lives only inside the filter test helpers. Other tests, such as those for the new resize transform, need the same recorder. It should be shared so every test records progress the same way instead of each keeping its own copy.

At present the filter test support header defines its own ProgressRecorder, a ProgressMonitor subclass. It turns subjectStarted and subjectFinished into "started"/"finished" plus the message, and subjectProgressed into "done/total" strings, all collected in an events vector. The filter tests and the progressEvents helper build on that form. Because the recorder sits in the filtertest namespace, any other test that wants it, probably the imaging transform tests now coming in, would have to include filter-specific support or copy the class.

I want to move it into a general test support header under a testing namespace. Here I keep the name available with a using-declaration, so the existing filter tests and progressEvents need no edits. The ProgressMonitor include goes away here, since the shared header should bring that in; I still need to check that nothing else in this file uses the monitor directly. The moved class must keep exactly the same event strings, or the expected sequences from progressEvents will stop matching. If the existing filter tests still pass unchanged, that shows the move kept the behaviour.